A station room should handle a click on the dock man the way the station screen always has. Clicking him clears whatever input is queued behind that click, so a stray exit click made right after does not leave the room. Clicking the weapon man must not clear anything: an exit click queued behind his click should still take the player out. Today this difference is not pinned down, and the dock sound's volume (64) should also be checked.

In a room, each call to `Run` takes events from the `FramedWindow`'s event queue. A click on a character widget is dispatched by id, and in the dock man's case (`Room::DockManId`) I expect the rest of the queue to be discarded. A click on `Room::WeaponManId` only performs its own action and leaves later events queued. Because this drop is easy to lose when someone refactors the room loop, I want a test that shows both sides at once. So I write one test with a small table of cases, st01 with the dock man and st02 with the weapon man, where only the station, the character and the expected `Left` outcome differ. That works better than two near-identical tests. The test probably needs the ring buffer header, since that is likely the type behind `Events()`.

For each case the test reinstalls the story, removes the "dockhand" and "guard" dialogues, and asserts that exactly one of each is removed, so the click does not open a conversation that would hide the queue behaviour. It enters room 1 and puts the character's widget and then the exit widget into the queue. The first `Run` must return 0 and leave the screen `Idle`. The second `Run` returns 1 with state `Left` for the weapon man, and 0 with state `Idle` for the dock man, whose queue is now empty. `EndVisit` runs at the end of each pass so the next case starts clean. Separately, the road test should assert that voice 3, the dock sound, starts at volume 64.